After a burst of many connections, especially TLS ones, the HTTP server's process keeps its memory use near the peak long after the connections have closed. The memory their buffers and handshakes used is freed, but it is not returned to the operating system, so the resident size only ever grows with the largest crowd seen. For a long-running service this looks like a leak and wastes memory on the host. Once a crowd has gone, the server should hand that free memory back to the system, without slowing normal traffic by doing so too often.

The server's event loop accepts connections and hands work to worker threads. Each connection, and with TLS its handshake state and buffers, is allocated from the allocator pools of the thread that touched it. When the connections close, glibc keeps the freed chunks in those pools, scattered between blocks still in use, so the heap top cannot shrink and nothing is given back. Nothing in the loop today ever asks the allocator to release it.

glibc's malloc_trim(0) goes through the arenas and returns free pages to the system, including pages in the middle of a heap. I plan to call it from the event loop itself, at the end of each pass after the listener checks, through a small GiveBackMemory helper. Calling it on every pass costs too much, because trimming walks every arena. A timer would trim when nothing has changed. So I tie it to load instead: a counter acceptedSinceGiveBack_, raised in the accept path, has to reach kConnectionsPerGiveBack (256) before a trim can happen. A high-water mark mostSinceGiveBack_ holds the most connections open at once since the last trim, and the trim runs only when the number open has fallen to half of that mark or lower. After a trim both values reset: the counter goes to zero and the mark to the current count.

Some edge cases. A steady load of long-lived connections never drops to half, so it is never trimmed, and that is correct because its memory is still in use. A slow trickle reaches 256 accepts, but open stays at or near its own peak; once the trickle is gone the condition holds and one trim happens, which is cheap. Because the mark is updated only on loop passes, a spike between passes can be undercounted, and that is acceptable. malloc_trim is glibc-specific, so the build needs malloc.h, and builds against other C libraries probably need a look.

The class comment in the header should say the server now gives this memory back. A test could open a few hundred connections, close them, and check that the trim happens once the condition is met, and that it does not happen while more than half are still open or before 256 accepts.